Every gray-camera applet on this board needs the same parameter catalogue categories after its image selector: Lookup Table (with its Applet Properties), Processing, Output Format and Camera Simulator. Today one applet spells out these rows itself, with parent positions written as literal numbers. New gray applets are coming, and copying the block means renumbering every parent by hand and duplicating the enumeration-table references. Define these categories once, as the debug, identity and board-status rows already are. Each applet should supply only where the rows start, where its tables are, and its lookup table's size and largest value. The existing applet's catalogue must stay exactly the same.

The shared header already holds the "Miscellaneous" rows as a constexpr function. An applet splices that function's fixed-size array into its own catalogue and passes in the positions of its enumeration tables. The gray image path is still a hand-written array, kRowsAfterImageSelector, in one applet's tree file. Its rows point at parents 113, 114, 123, 128 and 133. Those numbers only make sense because of how many rows come before the image selector in that one applet. Its enum references (kLUTImplementation, kOnOff, kLUTType, kOutputFormat and the rest) are that applet's constants. So the block cannot be reused as it is.

The parents inside the block sit at fixed offsets from where it begins. With the Lookup Table category at 113, Applet Properties is one past it, Processing is ten past, Output Format fifteen and Camera Simulator twenty. I'll take a `first` position and work out each parent as `first` plus the offset, through a small lambda that casts back to int16. That keeps the relative layout in one place. The top-level categories keep -1 as their parent. I also considered having each applet compute absolute indices and pass them all in, but that just moves the literal numbers somewhere else. One start position is enough, because the internal structure never changes.

The values that do differ between applets go into two small structs. One holds the positions of the nine enumeration tables the rows use: LUT implementations, on/off, LUT types, formats, alignments, image sources, patterns, simulator speed modes and simulator trigger modes. The other holds the lookup table's entry count and maximum value. The existing applet hard-codes 4096 entries with values up to 65535, and its Processing Gain tops out at 4096.0. That matches the entry count, so I'll derive the gain maximum from `lut.entries` rather than add a separate field. Gray applets with a different LUT output width, such as a 12-bit-out table, then get their own maximum value without touching the row text. Every other range, flag and unit stays exactly as it is written today.

The row count is a named constant, 36, like the miscellaneous one, so callers can size their joined arrays. I need to count carefully. The Lookup Table section has ten rows, Processing five, Output Format five and Camera Simulator sixteen. Too many rows become a compile error from the std::array initialiser, though too few do not, which is still a useful guard. The `at` offsets must land on category rows and not on leaves. Offset 10 has to be "Processing", not its first child.

The existing applet's tree then drops its literal array. It calls the new function with `first` equal to the position its Lookup Table category currently occupies, with its own enum-table indices and a LUT shape of 4096 entries and maximum 65535. The rows that follow the removed block probably also reference parents by number, so I need to check that their indices don't shift. They shouldn't, as long as the row count and order stay the same. The header comment should mention the new shared group alongside the miscellaneous rows. The new gray applets' trees can then adopt the function with their own tables and LUT shapes.

The tests should confirm that the existing applet's catalogue is unchanged row by row: names, parents, enum tables, ranges, access flags and units, especially the Gain maximum of 4096 and the LUT Values range. The family suites for the new gray applets should check that every row in the block resolves to the right category for that applet's start position. They should also check that the parameter counts these suites already assert still hold.